The short item heading, meant only for on-screen previews, is chosen by reading the Preview key in the [Danfe] section of the data file. The run's actual output is decided separately, so the two can disagree: a file with Preview=S whose run ends up writing a PDF still gets the preview heading, and a run that does go to the preview only gets it when that exact key is present. The layout should follow where this run's sheets actually go, so a preview always looks like a preview and nothing else does.

Today ChooseLayoutVariant looks only at the IniFile. Among other things, it sets short_item_heading when [Danfe] has Preview=S, and the lowercase "s" leaves the default. Danfe::Fill calls it with nothing but the data file. Meanwhile PrintDanfe already holds an OutputChoice, whose output field is the Output the run will use. That is the real decision, and the variant should read it instead of re-deriving a guess from one key. An option may lead to an Output without being the only thing that decides it, so checking the key again is the wrong source.

I'll give ChooseLayoutVariant an Output parameter and set short_item_heading exactly when it is Output::kPreview. Fill gets an Output between the data file and the optional logo, and it passes that through. Its header comment has to say the variant now depends on the run's output as well. PrintDanfe passes output.output to Fill. While I'm in there, RunOutputStep's each_pass std::function does only one thing: show LogoNotLoaded when the logo failed. Passing the logo_not_loaded bool and building that small lambda inside is plainer. Calling it at the same points as before keeps the behaviour. I'll add a comment pointing to docs/kept-on-purpose.md, since the message at the default-printer and dialog branches sits where a pass once was. Any other callers of Fill or ChooseLayoutVariant still need a look. Fill has no default for output, so a caller I miss won't build instead of quietly picking a layout.

In the tests, the Case struct gets an output field that defaults to kPrintDialog, so the existing cases keep their meaning. I'll replace the two Preview rows with one where an empty data file plus kPreview gives the short heading, and one where Preview=S with kPdfFile gives the default. That second row pins down that the key no longer decides anything. The sheet-counting test's Fill calls pass kPrintDialog.